When the round-trip test for startup registry values fails on the recorded copy of the value data, the output gives only a byte-vector mismatch. That does not say whether the record came back empty, truncated, or with the wrong type. The failure should report enough to tell these cases apart.

In RegistryValuesComeBackByteForByte, after disabling each case I read the "valueData" value from the record key under HKLM. I compare its data to c.data inline, so the ReadRegValue result is thrown away. When the comparison fails, the message shows two byte vectors and nothing about the record itself. A wrong registry type, or a short or empty write, all look the same.

I'll keep the ReadValue result in a local. The assertion stays the same, but the failure message will stream the recorded size, its type, and the planted c.data size. I'm not adding a separate type assertion, because the check I care about is still byte equality. The extra detail only explains a failure. This is diagnostics only and shouldn't change which cases pass. A companion schedule test gets the same treatment and prints err when the first remove --all fails.